The xterm emulation repaints every row whenever the screen scrolls, even though most rows only move up or down. A scroll should reuse the rows already painted and paint only what really changed. The pictures must stay identical to a full repaint for every glyph kind, cursor, border and screen size.

Right now pixelOf works out a pixel's address by itself. It takes row = height - 1 - y, so the bottom row is stored first, then adds x plus row times width, all times four. The painter in the other file has its own copy of the same arithmetic, and paintOutlineCell repeats it again for tile rows. That only holds while pixel rows sit at fixed places in the buffer. Once a scroll turns the canvas's rows as a ring, every private copy of this formula would read or write the wrong row. coverPixel goes through pixelOf, so its blended edges would land on stale rows.

I'll have pixelOf ask pixelRow(surface, y) for the row's start and add 4 * x. That way only one place knows the row layout. Adding a ring offset inside pixelOf would just be one more copy to keep in step. Whether every caller keeps y within the surface still needs a look. The tests should compare incremental frames pixel for pixel with a plain full repaint. They should cover scrolled payloads, blended glyph edges, cursors, borders and screens narrower or shorter than the picture.